The qq resolver's hosts and request headers live in the shared, site-agnostic host set and request builder. Anything qq-specific should sit with the qq resolver. Then the generic code, and every header that includes it, no longer needs the full host definitions just to build a qq request.

Today the generic request builder appends the qq Referer, which points at the player file on hosts.QqStaticHost, and the x-flash-version line itself. The qq parser reads flat fields like QqPageHost and QqFileHost from the shared host struct. The media server host lookup for a type is reached through the whole SiteHosts. Several headers include the core site_hosts header only to name SiteHosts.

I'm giving qq its own host group in this header: page, player, file, and a map from server type to host. The server map is filled by a function, so its default list lives in the qq source. Because the group is a struct of defaults, SiteHosts can hold it as a member. Then qq_addresses passes hosts.qq to QqServerHost. Type 14 still looks up 13's host, and an unknown type gives nullopt, so QqVideoUrl falls back to hashed folders.

The qq request lines come from this file. The builder just moves them onto the page request's lines. Other headers can forward-declare SiteHosts, and the .cc files include resolvers/site_hosts.h. Accessors for the other sites become grouped members too, such as sina.play and cctv.space.

Tests should pin down the exact Referer and flash-version lines, their order after Connection, type 14 mapping to 13, and an absent type returning nullopt.